The DKIM canonicalization code assumes a header line, and the value inside it, live at a fixed address in the header. It holds references to them and matches a signature's field by comparing object addresses. That blocks handing lines out as copies, and the comparison would quietly fail once that happens. The header index also records every line's value up front, though only signature fields are ever looked up that way. Signature fields should still be found and hashed exactly as now, without relying on where line objects sit, and without indexing unrelated fields.

Today `ShrinkingHeader::take` returns a pointer into `_header.lines()`. `CanonicalizedHeader::add` dereferences that pointer. Both `addSignature` overloads bind `const Value &` to what `line.value()` and `signature.original(header)` give back. The overload that takes a `Header` and a `DkimSignature` walks the lines and keeps the one where `&line.value() == &value`. That is a test of object identity, and it only holds while `value()` returns a reference to storage inside the line. If a line or its value comes back by value, the address is that of a temporary and never matches. Holding a reference to it would also dangle.

So I hold `Value` by value, and I make `take` return `std::optional<Line>` built from `_header.line(place)`. The signature match becomes "the same text at the same address": the value's `data()` pointer and its `size()` both match. The data pointer still points into the message buffer however the `Value` object is passed around, so it is a sound identity. Checking size too guards against two views that start at the same byte but differ in length. An empty value has nothing meaningful to point at. Before, such a value was skipped inside the loop. Now I return false before looping, which is clearer and skips a pointless scan.

`HeaderIndex` fills `_values` in its constructor, mapping every line's value pointer to its position, for all field names. Only signature lookups use it, and they always know which field name they want. I key the lookup by the lowercased name as well and build the pointer map lazily, per name, from `positions(name)` on first use. A message with many Received lines no longer pays for a map it never queries. It also means a value pointer can only match a line of the right field. A null pointer returns `npos` at once rather than being looked up. Because `line` is const and now fills a cache, `_origins` has to be declared mutable in the class. `_values` goes away, and the declaration of `line` changes from taking only a `const char *` to taking the name too. That means concurrent lookups through one const index would race, which still needs a look. Any other callers of the old one-argument form need updating, and so do any that use `take`'s pointer result. `Header::line(size_t)` has to exist and return a `Line`.

In the index-based `addSignature`, the lowercased name used to be computed only in the fallback branch. Now the first lookup by `signature.origin()` needs it as well, so I compute it once at the top and reuse it in the fallback, which matches by text with `index.line(name, signature.read())`.

I considered keeping the global `_values` map and only changing the comparisons. But that keeps the up-front cost, and still lets a pointer match across names. Passing the name in costs one lowercased copy of it per call at these call sites.

A test should pin down several cases. A signature field is found by its origin and hashed with its prefix kept and the b= value left out. With two signature fields, the right one is chosen. An empty signature value makes `addSignature` return false. The by-text fallback still finds the topmost copy. `take` still yields the lines in the same order as before, and returns nothing once a name runs out.